Computing span statistics over a long series, such as ten million samples, still takes two full walks over the data, and three when a line fits almost perfectly. I want it to take a single walk, with that walk split across threads when the span is long. Callers and benchmarks should be able to see how many walks the figures actually took, so a slow path shows up.

At present span_statistics makes two walks over the samples taken, and a third for a near-perfect line fit. SampleTiming::Builder also wants two walks over the intervals, first add_first and end_first, then second and end_second, using DIGIT_BITS radix digits. That means every span reads the memory at least twice. I want one walk that gathers every figure. The sums are taken about the first sample rather than the means, and I check them afterwards. Only where they lost too many digits do I walk again about the means. The residuals are walked one by one only for a line that fits almost perfectly. The timing has to fit the same walk, so its Builder takes a bracket chosen beforehand from a sample and bins the intervals within it. It then works per piece through walk(p) and end_walk(p). Falling back to more walks keeps the result correct and only costs time.

Spans of SPAN_THREADED_FROM samples or more are split into two pieces on two threads. Each piece needs its own sums and its own Walk, merged at the end. The boundary interval between the pieces should probably belong to exactly one of them. To make the fallbacks visible I add a walks count to SpanStatistics, and the benchmark reports it. The benchmark also switches to real time, because CPU time adds up across both threads. Tests should pin down that walks is 1 for an ordinary span, and that it rises for a badly conditioned span, such as x far from zero with a tiny spread. They should also check that the threaded and single-thread results agree near the threshold, and that descending or unordered x still gives the same figures.